When an alarm recording cannot be added to the alarm index, nothing tells the operator. The recording is on disk, but the Alarm List never shows it. The same happens when a damaged index is set aside and a new one is started: the operator is not told. Also, when a manual recording stops because of a failure, the RECORD button still looks as if it is recording. The operator should get a warning that names the recording and the index file, or the file the damaged index was kept as. The RECORD button should show that nothing is recording.

The recorder talks to the application through the RecorderEnvironment callbacks. In this file, AppRecorderEnvironment wires up settings, the session tag, tracing, writeFailed and clearAlarmIndication. The recorder side is gaining three more hooks: alarmNotListed (with a pathTooLong flag for when the recording's path does not fit an index item), alarmIndexSetAside, and manualRecordingEnded. The alarm recorder will call alarmNotListed and alarmIndexSetAside after AlarmDB_AddItemChecked. It reports "not listed" only once while the failures continue, and again after the index has taken an item in between. That throttling belongs to the recorder. This file only has to turn each event into a message box or a button change.

The message texts come from the string table, under ids 4950, 4951 and 4952. These texts use "%s" placeholders, and there is no filling helper here yet. The alarm data page has its own Fill, but that lives in another unit. So I'll write a small local FillText. It replaces each "%s" in order and continues the search after the inserted text, so an argument that itself contains "%s" is not expanded again. For a too-long path the message names only the recording. Otherwise it names both the recording and the index. Both messages use MB_ICONWARNING. The damaged-index text uses id 4951, the same id the alarm data page uses for its prune path, so both places show the same wording. For the RECORD button, I go through g_lpApp and lp_MainDialog and guard against either being null, because the recorder thread can end while the window is absent or closing. I then call SetToolButtonState with the record group (0x20) and 0.

The tests take these handlers straight from AppRecorderEnvironment. They capture the message boxes and compare the full text against the string table, including the index path from SystemConfig::AlarmDataPath. Those tests should check three things. A failure to list is reported once, naming both files. It is reported again after the index has recovered. A damaged index produces the "kept as" warning.